When a user imports a rules collection zip and the existing "DownJson" folder in their documents is actually a symbolic link to a folder elsewhere, the import should not wipe that other folder. The import should replace only the link and still install the collection.

The import path in VZOpenFileImport::openURL swaps in a new "DownJson" collection under the documents folder. It probably clears the old folder recursively before writing the new one. If "DownJson" is a symlink, a recursive remove that follows the link deletes the contents of the target directory, which the user owns and may rely on. The fix is to detect a link at that path and remove only the link entry, not its contents, before creating a real directory. I need to confirm how the existing removal is written, and check whether a rename-into-place step also follows links.

The test builds an "elsewhere" folder holding mine.json and replaces DownJson with a link to it. It then imports collection.zip handed over as rules-new.zip and expects Outcome::Imported. It checks that DownJson is no longer a symlink and holds 3 entries, and that mine.json still reads "mine". That last check guards the actual harm.